In the login window, the password box ("te") and the teacher box ("tm") mask what is typed with whatever dot the current Qt style draws. The masking should show a plain asterisk for every character in both boxes. That keeps the look the same across platforms and styles and matches what users expect from these code fields. Right alignment must stay as it is.

Today both password_ and teacher_ come from makeTextBox with the masking flag set to true, which probably means echo mode Password. Each box then gets its own setAlignment(Qt::AlignRight) call. The masked glyph is chosen by the style, so on most platforms it is a bullet or dot, not "*". QLineEdit has no direct setter for the mask character. The style sheet property lineedit-password-character takes a Unicode code point, and 42 is "*". Setting it per widget keeps the change local and leaves the application-wide style alone. A QProxyStyle overriding SH_LineEdit_PasswordCharacter would also work, but it is heavier and affects every line edit in the window. Because both boxes now need the same two settings, I'll apply alignment and the style sheet in one loop over {password_, teacher_}, replacing the two separate alignment calls. One thing to check is whether makeTextBox or a parent already sets a style sheet on these widgets, since setStyleSheet replaces the widget's own sheet.

The test should type a mix of digits and a letter, such as "36a", into each box by object name. It should then assert that displayText() is exactly "***", one star per character, for both "te" and "tm". Only displayText is asserted, so the stored text is not checked.